The exhaustive formatting check exercises only the C++ formatter, never the C interface that callers actually link against. It also skips every non-finite bit pattern, so even the --all run never looks at the infinities or any NaN, and for zero it assumes printf's output, negative sign included. I want the exhaustive run to go through the C interface's tariff_format and check every pattern it visits against what that interface is meant to write: printf's two-decimal text, 0.00 for zero of either sign, and inf, -inf and nan for the non-finite values.

Today check walks its range of bit patterns, skips anything whose exponent field is all ones via finite, and compares tariff::format_charge from format.hpp against snprintf with "%.2f". The failure report in main formats the charge again the same way and prints printf's value next to the formatter's. So the C entry point from tariff.h is never touched by this test. The non-finite patterns are skipped outright, on the theory that the formatter's own table covers them, which leaves them out of the --all run entirely.

The gap is that printf is only the right oracle for nonzero finite values. For NaN and infinity printf writes text in no fixed way, and for negative zero it writes -0.00, while the interface is meant to write 0.00 for both zeros and inf, -inf and nan for the non-finite values. Rather than special-casing inside the loop, I will put the whole rule in one function, expected, that returns a string_view for a given bit pattern. It fills a caller-supplied 64-byte buffer when printf is the source and otherwise returns one of the literals. Both check and the failure report in main then use the same expectation, so what is reported is exactly what was compared.

Classification goes by the bits, not by float comparisons. An all-ones exponent with a nonzero mantissa is nan regardless of sign, since the expected text for NaN carries no sign; with a zero mantissa the sign bit picks -inf or inf. Zero of either sign is caught by shifting out the sign bit and testing for zero, which avoids relying on how -0.0f compares. Everything else goes to snprintf; if snprintf fails, expected returns an empty view, and check treats an empty want as a difference, since no valid output is empty.

On the formatter side I call tariff_format with a buffer of TARIFF_TEXT_SIZE and compare the returned length as a string_view against want, which replaces the memcmp and the separate length check. In the failure report I print got with %s, which assumes tariff_format writes a terminating NUL within TARIFF_TEXT_SIZE; that needs a look in tariff.h before I rely on it, and if it does not, I keep the returned length and print with %.*s instead. The include of format.hpp goes away in favour of tariff.h, and string_view is added to the includes.

The header comment needs to say that the run goes through tariff_format and that --all now covers every finite value, the infinities and every NaN. The success line should no longer claim everything matches printf, because zeros and non-finite values are deliberately not printf's text; "all as expected" is accurate. The default range of magnitudes 0.25 to 2^62 plus zero is unchanged, so it still compares zero, now against 0.00 for both signs.

What the run pins down is the exact byte output of the C interface for every pattern visited: identical to glibc's correctly rounded %.2f for nonzero finite values, 0.00 for both zeros, and the three fixed spellings for non-finite values, with any length mismatch counted as a failure. If the C interface currently writes -0.00 or something other than nan for a signed NaN, this test will report the first such pattern with both texts.